When a window is raised over the front window, or the front window is lowered behind the others, only the moved window is redrawn. The window that loses or gains the front keeps its old title bar, active or inactive, until something else happens to pass over it. Both windows whose front status changes should be redrawn whole in the frame right after the restack.

Today RaiseWindow and LowerWindow relink the window among its siblings and call InvalidateFrame only on the window that moved. The front window, its parent's firstChild_, is drawn with an active title bar, so a restack also changes how one other sibling looks. When RaiseWindow runs, the window that was firstChild_ before becomes inactive. When LowerWindow moves the front window to the back, the new firstChild_ becomes active. Neither of those windows is invalidated, so its stale title bar stays on screen. The fix is to remember the former front in RaiseWindow and invalidate its whole frame. In LowerWindow, I invalidate the new first child, but only if the lowered window was in front and something else now takes the front. Invalidating every sibling would also work, but it would redraw windows whose look has not changed.

This test belongs with the FrameStepTest tests. It makes three windows side by side, so their frames do not overlap. Each step first renders a frame, then makes one move. After the move, both the moved window's and the other window's frame with shadow should lie inside some rect of DirtyList. The steps are: raise the left window over the front right one, then lower it back, then raise the middle window, then lower it so the right window is in front again.